A method on one bound class has no way to return a new instance of a different bound class, such as connect_proxy handing back proxy clients. That ability is needed. If the other class's type object cannot be built, the caller should get the panic exception with the interpreter's error attached as its cause, not a crash or a lost error.

Today new_instance<Cls> builds an instance from a PyTypeObject that the caller passes in, as the constructor does with its subtype. A method of another class has no such type in hand. Cls::type_object() can return nullptr with an interpreter error set. Local methods also pass their value through build_result, so they cannot return a PyObject* at all. I'll add a create_instance<Cls> template in the header. It fetches the type object, and on failure calls an out-of-line raise_type_object_failed. That helper formats "failed to create type object for `{name}`", takes the pending exception, raises the panic and sets the taken exception as its cause. I keep it out of line so fmt and the panic header stay out of the template header.

finish_local must let a PyObject* through untouched, and the class doc comment should say so. For tests, add a Derive method to Probe and check three things: it returns a Probe with the given label, it appears in the method table, and the failure path produces the panic with a cause. That failure path is probably hard to trigger.